The detached-threads owner can today stop its threads only soon, or now. Stopping now blocks until every thread ends. A caller running inside a job has no way to wait a bounded time for all owned threads to finish while still honouring the job's stop request. It needs such a wait: threads that end are cleaned up, and the ones still running are left owned rather than lost. The call must say whether any remain.

The owner keeps its threads in m_threads under m_lock. StopThreadsSoon and StopThreadsNow exist, and StopThreadsNow waits on m_finishingDone with no time limit. A thread that finishes while still listed deletes itself through Destruct. So if I want to wait on a particular thread, I first have to take it off the list with DetachTop under the lock. Once it is off the list it only signals its end, and deleting it falls to me. I compute one steady_clock deadline at the start, so all threads share a single budget of ms and each thread does not get the full ms. The waits go through job.ProcessWaitSignal on the thread's stopped signal, which lets a stop request from the job cut the wait short.

Edge cases. A thread that never became active and never signalled started is not waited on at all. It gets joined with WaitToStop and deleted, but only when some time is left. With a zero budget, any thread that is running is put back with AddTop and I return false. The header needs GetStartedSignal and GetStoppedSignal. Tests should pin down several things: a 0 ms budget returns false, a running thread past its budget returns false, and a job that asks to stop returns false. In each of these cases every thread must still be owned. After the gate opens, the call should return true with all threads deleted. Threads left behind should still be stopped when the owner is destroyed, and a thread that failed to start should not cause a wait.